The test that a failure half-way through posting leaves the accounts untouched injects its fault with an SQLite-only trigger. It should also run against the server database, where that syntax fails, so atomicity is checked on both backends.

Right now the loop in AFailureHalfWayLeavesEverythingAsItWas builds a "create trigger halfway … begin select raise(abort, '磁盘已满'); end" statement around each case's trigger clause, runs the posting, and then executes "drop trigger halfway". Both statements are SQLite dialect. A server database probably needs a trigger function plus a trigger, and a different drop. On a server run the setup itself would fail, so the test never checks rollback there. Other suites inject faults the same way: stock posting, ledger atomicity, the shop checkout and admin clearing.

Rather than branch on the backend in every test, I'll move the fault injection and its removal into a shared test helper. It takes a name, the timing/event clause and the message. Here no condition or temp flag is needed. The message is non-ASCII, so it must reach r.message intact. The test still pins isDatabaseError, that the text is contained, and that snapshot() is unchanged. Each case has to remove its fault again, because the next case reuses the name "halfway".